Code that draws random numbers cannot be tested predictably. The only entry point returns a raw 32-bit value from a hidden static source that is either seeded or hardware-backed, so a test cannot make the next few draws come out as chosen values. Tests need a way to queue exact values for the duration of a scope. Callers also want a convenient fraction in [0, 1).

Today Random32 holds a function-local static RandomSource and calls Next. Next takes the mutex and returns from the seeded mt19937 if one is present, otherwise from std::random_device. Nothing from outside can reach that source, so a test has no way to dictate the results. I'm moving the static into a Source() accessor so other functions can get at the same instance. I'm also adding a deque of given values that Next drains first, under the same mutex. I'm choosing a queue over reseeding because reseeding only makes the output reproducible, not specific, and a test usually wants particular draws such as 0 or a value just under the maximum.

A scoped RAII type wraps this. Its constructor replaces the queue contents, its destructor clears them so leftover values never leak into later tests, and Remaining reports how many values haven't been used yet. With that, a test can check that the code under test drew exactly the expected number of times. Once the queue is empty, draws fall back to the seeded or device path. RandomFraction divides by 2^32, so it stays strictly below 1 even for 0xFFFFFFFF. Tests should cover the exact value order, the fallback after the queue runs out, clearing on destruction, and RandomFraction at 0 and at the maximum.